The per-move painting path does more work on every move than it needs to. Each time an ant moves, the main view re-derives whether its cached pixel target is still current by comparing a whole key: the image generation and several view fields. The eye window also tests at every move which of its operations is installed. None of these inputs can change while the run stays inside its loop. The painters should notice changes with one cheap check per move, and the pictures should stay correct after resizes, navigation or option changes.

Today fillSquare asks MainView::pixelTarget() for the target. That builds a TargetKey from the surface generation, the view offsets, the square size, the half square and the view centre, then compares it with the stored key on every move. The painters' tellEye hooks pass only the square, the colour and the cleared flag to the eye window. The eye then compares the installed operation against its own and draws through plotMove. All of that is repeated per move even though the image, the view fields and the eye options can only change when the run hands control outside its loop.

The world now carries outsideCalls. It is a counter bumped at the run's start, at every event processing, at the step hook and at every message. Everything the painters derive from the window stays valid while that count is unchanged. So fillSquare reads form.world.outsideCalls itself and passes it to pixelTarget(outsideCalls), and I pass w.outsideCalls from paintMove into both tellEye variants, which forward it to antColourMove and blackMove. The view then rebuilds its target only when the count differs from the one it was built at. The eye can likewise rebuild its move target and decide its inline path once per outside call. I prefer this to keeping and extending the key comparison, because the key grows with every input and still costs several loads per move. One integer comparison cannot miss an input the key forgot.

The edge case is the first move: the stored count starts at UINT64_MAX, so it never matches and the first call builds the target. A test should pin down three things. After an outside call that resizes or navigates, the next move paints into the new image. A move without an intervening outside call reuses the target. Both painter kinds still reach the eye with the same square and colour.